The Channel Parameters dialog lets me tick only the first favourite group, and the box is always labelled "FAV1" even when that group has a name of its own. To put a channel into any other group, or take it out, I have to leave the dialog. The dialog should show one box for every favourite group, each carrying the same name the channel tree uses for that group, and each ticked when the channel belongs to it. Pressing OK should store exactly the ticked groups, and any high bits left set in the record should be cleared.

Today `CChannelParamDlg` builds a single `pFav1Check` with the fixed text "FAV1". It ticks it from bit 0 of `record.usFavBits` and places it alone in a vertical layout inside the "Favorites" group box. On OK it writes `(usFavBits & 0xFE) | bit0`. That keeps bits 1–7 as they were, clears bits 8–15, and sets bit 0 from the box. Clicking the box runs `OnFav1Clicked`, which only calls `ReadFields()` so that bad fields raise their messages early. Only group 0 can be edited, and its label ignores whatever name the user gave that group.

I plan to replace the single pointer with a `std::array<QCheckBox*, kMaxFavGroups>` named `apFavChecks`. Each box is created in the constructor body, which runs before `BuildLayout()`. Its text is `FromRecordText(FavGroupLabel(db, g))`, the same helper the view's favourites menu uses, so named groups show their names and the rest show the default label. Each box is ticked from `usFavBits & (1u << g)`. Every box connects to one slot, which I rename `OnFavClicked`, because it is no longer about FAV1. Its job stays the same: it reads the fields back. In the layout the boxes go into a grid of two columns, filled top to bottom: row `g % (kMaxFavGroups/2)`, column `g / (kMaxFavGroups/2)`.

For OK, I considered keeping the old mask-and-merge idea and merging each box into the preserved bits. Since every group bit now has a box, nothing in the low byte needs preserving. The cleaner rule is to start from zero and OR in `1u << g` for each ticked box. Bits 8–15 come out cleared, which matches what the old `0xFE` mask already did to them, so the record's high byte behaves as before. I'll note that in a comment. The view's menu sizes itself with `FavGroupCount(db)`, but the dialog always builds `kMaxFavGroups` boxes. That keeps the array fully populated and lets tests index any slot without checking how many groups exist.

There are a few edge cases. A group label could contain characters that need escaping in menus; checkbox text also treats '&' as a shortcut marker, yet I leave it alone. The shift is done on unsigned and narrowed with `uint16_t(...)`, which avoids sign trouble. The dialog changes only the membership bits. It does not touch the per-group entry lists that the new favourite-order code keeps in `FavGroupTable`. Whether the caller has to add or free group entries when bits change on OK still needs a look, because the dialog itself never writes the database.

Beyond this file, the header needs `<array>`, the new member, the renamed slot and an updated class comment that says "favourite groups" instead of group 0. This file includes `FavGroupNames.h` and loses the `kFav1Label` constant. The existing tests that touch `pFav1Check` or `OnFav1Clicked` move to `apFavChecks[0]` and `OnFavClicked`.

A new test should name group 2 in the settings block and open a channel whose bits are 0xFF0A. It should check that the labels come out in order as "MyFav", "FAV 2", "Kids", "FAV 4" through "FAV 8", and that only boxes 1 and 3 are ticked. It should then untick box 1, tick box 7, press OK, and expect the dialog to be accepted with `usFavBits` equal to 0x0088. That value proves the new box was set, the unticked one was cleared, the untouched one survived, and the high byte was wiped.